While the tutorial overlay is showing, scrolling the mouse wheel over the file table does nothing, because the overlay sits on top and swallows the wheel events. Wheel scrolling over the table should still move the table, so users can look through their files mid-tutorial. Wheeling over any other spot should stay blocked.

The window hides `tutorialView` at load. Once the tutorial starts, it fills `centralwidget` and covers the content. Because it is topmost, `childAt` over the table returns the overlay, so a wheel event lands there and never reaches `tableView`. Blocking clicks is the point of the veil. Blocking the wheel is only a side effect, and it stops people looking down a long file list while the tutorial explains it. Making the overlay transparent to mouse events is not an option, since that would also let clicks through to the buttons and fields underneath. Instead I give the overlay a wheel target, `m_ui->tableView`. The overlay class then probably forwards a wheel event only when its position falls over that target's viewport, and swallows it anywhere else. That logic belongs in the overlay's implementation, which also needs a look.

The test should fill the table with enough rows to scroll, for example 200, and advance one tutorial step. It should then check that the overlay is what sits over the table's viewport. A wheel event sent to the overlay at that point must raise the vertical scrollbar's value. A second wheel over `startButton` must leave the scroll position, the tutorial step and `nameField` unchanged.